Scores can carry attached data, such as a replay, but the high score page gives players no way to fetch it, so a game cannot get another player's data from the leaderboard. Rows whose score has data should offer a small download button. A tap should fetch the data and hand it to the running game through its delegate, reached via `userDownloadedBlob`. A double tap should deliver it only once. Rows on a board that belongs to another game should not offer the button, because that data is no use to the running game. While offline, a tap on a row should not highlight it.

Today HCHighScoreCell lays out a profile picture, name, distance and score. It also shows a disclosure sign and a relationship indicator. Nothing on a row points at the data a score may carry. The controller, HCHighScoreController, is gaining a `downloadBlobForHighScore` entry point. That method guards against a second request while one is running, shows the loading screen, and passes the result to the game delegate or raises an alert. What is missing is a control on the row that reaches it.

I will give the cell a custom button, `downloadBlobButton_`, sized 24 points square. It is centred vertically and sits just left of `kScoreRight` with the usual `kGap` between them. It is hidden by default. It joins the same one-time subview setup as the other views inside the `!nameLabel_->superview()` check. I attach the tap target there too, so it is added once and not on every resource change. The target captures a weak pointer to the cell taken from `platform::self(this)`. The button belongs to the cell, so capturing a strong pointer would keep the cell alive in a cycle. The cell does not download anything itself. `downloadBlobClicked` reads the score from `resource()` and passes it to the owning page's `downloadBlobForHighScore`. The one-request guard and the loading screen therefore stay in one place on the controller, and the cell does not need to repeat them.

The layout has to make room. The button sits where the score label currently ends, so `layOut` must choose the right edge from the first control that is shown. That is the download button if it is visible, otherwise the disclosure sign, otherwise the cell's edge minus `kGap`. The existing code already handles the disclosure case the same way, so extending it keeps one rule for all three. Every path that changes visibility has to run before `layOut`. In `onResourceChanged` I set the button's visibility just before the final `layOut`. `showGameCenterScore` must hide the button explicitly, because Game Center rows have no data to download.

Visibility depends on the score's `hasBlob()` and on whether the page shows another game. `showsAnotherGame` asks the owning HCHighScoreController for its `gameProfileInfo()` and compares its `resourceId()` with that of `Halcyon::localGameProfileInfo()`. If there is no page or no shown profile, I treat the board as the running game's own. If a profile is shown but no local game is known, I treat it as another game.

There is also an offline touch. In the constructor I set the selection style to None when `Halcyon::isOnline()` is false, so a row that opens nothing does not light up. This is decided when the cell is built, which is probably fine, because cells for a page are created under the current connection state.

A test should seed one score with data and one without and open the board. It should then check the following. The button is visible on the row with data and hidden on the other. The score label's right edge sits exactly `kGap` short of the button. Two quick taps show the loading screen and deliver the data to the delegate exactly once, and no alert appears. A follow-up check would open another game's board and expect the button hidden even on a score that has data.